In the Save Report dialog, if I choose "HTML Report (*.html)" and type a name with no extension, the report is written as XML, because only a name ending in .html or .htm gets HTML. Picking the HTML filter should be enough: a bare name typed with that filter chosen should be saved as NAME.html containing the HTML report.

Today btnSaveReportClick asks userInteraction().getSaveFileName for a name and passes it straight to saveReportAs. That function picks the format from the extension alone. The filter the user left selected is thrown away, and the interface gives no way to get it back. So a bare name falls through to XML even when the HTML filter was plainly chosen. I could sniff the extension some other way or add a separate format question, but the filter is already the user's answer. The simplest fix is to let getSaveFileName report the selected filter through an optional QString* that defaults to nullptr. Other callers such as Export then need no changes. The Qt-backed implementation passes it through to QFileDialog::getSaveFileName, and the fake in the tests takes it from a new saveFilterAnswers queue.

I only append ".html" when the chosen filter equals the HTML filter string exactly and QFileInfo reports an empty suffix. A name the user gave any extension is left alone. A bare name under the XML or All Files filter also stays as it is. Because the filter text is built from a single htmlFilter constant, the comparison and the dialog's list cannot drift apart. The test gives the name "bare" with the HTML filter and checks that bare.html starts with "<!DOCTYPE html>\n".